The plan command reports each unit's design, but it does not warn about a unit that no data can ever pass. Such a unit's critical value cannot be exceeded, and every power is then 0. Nor can a user ask the plan for the same seeded design check that a single design can already be given. Running each unit separately to find these problems is tedious and easy to skip.

The wanted outcome has three parts:
- The text report should list, below the table, every unit that cannot pass, with the usual note on the smallest passable size.
- When a check seed is given, the text report should append each unit's design check.
- When a check seed is given, the JSON output should carry each unit's check inside its entry.

Today WritePlanText builds the table and then writes the field sections and the verdicts. It says nothing about units whose figures have can_pass false. The single-design text report now prints CannotPassNote for such a design, and WriteJsonMembers now emits can_pass and smallest_passable_n. So the JSON side of the plan already gets those members for free, because each unit goes through WriteJsonMembers. The text table does not get them, so a plan reader never learns that a unit is hopeless. I want a short section after the verdicts. It lists each impassable unit by its OneLine name, followed by CannotPassNote built from the unit's test, alpha and smallest_passable_n. The section opens with a blank line only before its first entry, and nothing is printed when every unit can pass.

The second need is the design check. RunPlanCommand has command.check_seed, and I pass it as an optional seed down to WritePlanText and WritePlanJson. Without a seed, both must produce exactly what they do now. In text, the checks come last, one per unit as "name: " followed by WriteTextCheck of CheckDesign(test, state, seed). Putting them after the impassable list keeps the cheap, always-present information together and the optional, costlier part at the end.

In JSON the check belongs inside each unit object. UnitMembers is the per-unit extension point passed to WriteJsonMembers, so that is where the check goes, not in WriteJsonMembers itself. WriteJsonMembers also serves single designs, and the seed is a plan-level output option. UnitMembers currently returns empty members when there is no assessment and the field text is empty. That early return must also require the absence of a seed, or a plain unit would silently lose its check. The separator logic needs rework too. Today the only comma is between the field text and the assessment. With three optional parts (field, then check, then assessment), I track a separator that starts empty when the field is empty and becomes ",\n" once anything has been written. The lambda must capture the seed by value, since it outlives the call.

A design check is probably a seeded simulation and may take noticeable time per unit. When checking, I flush after each unit in both formats, so a long plan shows progress instead of appearing all at once at the end. Without a seed, no extra flushes are added.

Edge cases follow from this. A unit with no field inputs and no measurements, under a seed, must produce a check member with no leading comma. A unit with field text and an assessment but no seed must keep its single ",\n" between them. An empty plan gets no impassable section and no checks. CSV output is untouched; it takes no seed.

Tests should pin down several things:
- Text output lists impassable unit names with their note, after the verdicts, and omits the section when all units can pass.
- With a seed, text output ends with one check per unit.
- With a seed, JSON parses cleanly for units with and without field data and assessments, with the check member placed between the field members and the assessment.
- With a fixed seed, the same plan gives identical output twice.
- Without a seed, both formats match today's output, apart from the members that WriteJsonMembers now adds for every design.